Each GUI benchmark carries its own copy of the same scaffolding. There is a reader for peak resident memory from /proc/self/status, a main() that falls back to the offscreen platform when there is no display, and a runner that re-launches the binary with "--case x" so every case gets its own process. Some benches also carry a 1 ms tick timer that measures GUI stalls. The copies have already started to drift. The script editor load bench should keep its current behaviour and output but use one shared version of this scaffolding, so fixes land once and the benches measure the same way.

Today this bench defines PeakRssKb(), which opens /proc/self/status, finds the "VmHWM:" line and returns its number in kB, or -1 if the file cannot be read. main() sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. With exactly "--case x" it builds a QApplication and runs the matching case, returning 2 if the letter is unknown. Otherwise it builds a QCoreApplication and takes the wanted letters from argv[1], defaulting to "abcdefgh". It then starts a child QProcess per case with forwarded channels and prints a "failed (exit N)" line when a child fails.

The plugin output flood bench has a near-identical PeakRssKb, and the COM port bench has a more general StatusKiB that takes the field name. That is the real problem: three spellings of one idea. I'm moving the field reader, the per-process case runner and the GUI gap meter into a shared bench header under a Bench namespace. This bench only needs the first two, and both VmHWM reads become Bench::StatusKiB("VmHWM"). I prefer the field-taking form over keeping a VmHWM-only helper, because the COM port bench also reads VmRSS. A peak-only wrapper would just bring back a second function.

main() shrinks to a call to Bench::RunCasesApart(argc, argv, Cases, RunCase). The shared runner must keep everything the local one did. It has to default to offscreen only when nothing is set, and accept "--case x" as the child mode. It must construct a QApplication in the child, because RunCase builds widgets, a QTabWidget and a QsciScintilla. When no letters are given it should run every case in the array rather than a hard-coded letter string. It also has to report a failed or crashed child with the case letter and name. To serve other benches, it probably needs to be generic over the case type and only rely on Letter and Name.

On edge cases: if /proc/self/status is unreadable, both reads give -1 and the reported delta is 0 MB, the same as before. The kB-to-MB division by 1024 in the printf stays as it is. With QApplication, QProcess, <cstring> and <string> no longer used here, their includes go. I'm also adding <algorithm> explicitly, which something in the file probably needs and may have been getting only through one of the dropped headers. That still needs a look when it compiles. The plugin output flood and COM port benches move to the same helpers alongside this. There, the hand-rolled QTimer tick becomes the shared gap meter, and the COM port bench converts its nanosecond result back to milliseconds.

To check: run the binary with no arguments and confirm that all eight cases print in the same format as before, each from its own process. Passing a subset such as "ag" should run only those two. An unknown letter in child mode should still exit non-zero, and a failing case should still produce its failure line.